The raster size and the rotation angle are each stored twice. They are fields of the seal design and also the positions of their up-down controls, and the two copies can drift apart. Each value should have a single owner, the control the user actually sees and edits, so that the program never reads a stale value.

Today TSealDesign carries rasterSizePx, defaulting to 1000 with a range of 250..2800, and rotationAngleDeg, defaulting to 0. The raster page reworks the "Создание и редактирование" tab so that every value has one owner. Its header says the raster size is UpDown22's position, shown in Edit13, and the rotation angle is UpDown39's position, shown in Edit14. With that in place, the design fields are a second copy that nothing keeps in step. I will remove them rather than sync them both ways, because syncing is exactly the kind of duplicate state the page is moving away from. The correction settings, the ink colour and the sheet values stay on the design, since no single control owns them.

I will leave a comment where the fields were, pointing readers to the up-downs. The startup-design test asserts rasterSizePx equals 1000, so that assertion has to go. Any code that still reads d.rasterSizePx or d.rotationAngleDeg, such as saving, loading or rendering, probably needs a look. Those readers should take the up-down positions instead, and a test should check that the up-downs start at the old defaults.